The benchmark sources each define their own small prepared-statement wrapper for their hand-written SQLite floors. The ranking benchmark and the store benchmark both carry a near-identical copy, and the store copy also has a step-and-reset helper. Because they are duplicated, the copies can drift apart, and every new floor benchmark has to copy the class again. The wanted outcome is one shared wrapper that every benchmark uses. It should keep the same behaviour: prepare once, abort if preparing fails, and finalize on destruction. The benchmark figures must not change.

In this ranking benchmark, a local `Statement` class prepares SQL with `sqlite3_prepare_v2` and calls `std::abort()` if that does not return `SQLITE_OK`. It finalizes the statement in its destructor and converts implicitly to `sqlite3_stmt*`. `BM_RankingReadFloor` uses it for five statements: person, exponent, allPK, and the two weight rows where `"序号" = 2`. The store benchmark defines almost the same class and adds a `run()` that steps, aborts unless the step gives `SQLITE_DONE`, and resets. There is nothing wrong with either class on its own. The problem is that there are two of them, and a third floor benchmark would mean a third copy.

I'll move the wrapper into a shared header, `BenchStatement.h`, and name the class `BenchStatement` so it is clear it belongs to the benchmarks and is not mistaken for any statement type the application may have. I considered putting it in the project's `Database` code. I decided against it because the floors exist to show what bare SQLite costs, and they should not depend on the code they are measured against. The shared class has to be a superset of both copies. It needs the constructor, destructor and conversion, and it also needs `run()`, because the store floors probably call it for their updates. Calls that pass the wrapper straight to `sqlite3_step` or `sqlite3_column_*` depend on the implicit conversion, so that has to stay.

For edge cases, the abort on a failed prepare must stay. A floor that quietly measures a broken query would be worse than one that crashes. The wrapper owns a raw handle, so copying it would finalize the statement twice. Both old copies were copyable by default, and I'll probably delete the copy operations in the shared version. No current call site copies a statement, since each is built in place inside the benchmark function, so this costs nothing. The statements must still be destroyed before the fixture's database closes. That ordering holds as long as they stay local to each benchmark function, and I'm not changing that.

Beyond this file, the store benchmark needs the same swap: include the header, drop its class, and rename its declarations. The benchmark build target probably needs the new header added wherever the sources are listed. I'll also check that nothing else in these files declares its own `Statement`. Separately, the two GUI tests are getting a similar tidy-up into a shared offscreen-screens helper. That is independent and does not affect this work.

This is a pure refactor, so there is no new behaviour to test. The checks are that the benchmarks compile and that both floor suites still run to the end without aborting. That shows every SQL string still prepares through the shared wrapper and that the step-and-reset path still works. Their figures should stay in the same range as before, since the work inside the timed loops is identical.